When a grid with mini-HTML cells, such as a green bold "Aktualna", is printed or shown in print preview, the formatted text does not land inside its own row. It overlaps the grid lines or spills into the row above or below. Plain cells print fine. Formatted cells should print within their row's borders on print canvases just as they do on screen.

HtmlDraw lays out lines by starting at Rect.Top and adding each line's height to top. It builds each lineRect as running from LineCoord(top) to LineCoord(top) + lineHeight, and it stops once h + top passes Rect.Bottom. All of that assumes y grows downward. A print canvas in MM_LOMETRIC has y growing upward, so Rect.Bottom lies below Rect.Top numerically. Adding heights there walks the lines up out of the cell, and lineRect comes out inverted. The stop test is also wrong for that direction.

I'd rather not rewrite the layout for both coordinate systems. I will take a sign, down, from GetMapMode(Canvas): -1 for MM_LOMETRIC, 1 otherwise. I apply it when advancing top and when computing the bottom edge of lineRect. I compute that bottom edge through LineCoord on the Int64 sum rather than adding afterwards, so it gets the same treatment as the top. The total height still grows by the positive lineHeight. The break test needs mirroring: top - h < Rect.Bottom when y grows up. Other map modes with upward y probably don't occur here, but that is worth a look. A test should render a preview with a coloured HTML cell and check that the green pixels lie strictly between the grid lines bounding that row. To do that, the test file needs the Dark helper defined earlier.